Dropping a large graph is slow. Reloading, taking over another graph's contents, or closing a graph with hundreds of thousands or millions of nodes makes the caller wait while every node, link, id and index entry is freed, and the viewer freezes at exactly the moment the user expects the new file or an empty window. Letting go of a big graph should return almost at once, with its memory still freed soon after. Small graphs should behave as they do now.

Right now clearContents frees everything on the calling thread. It clears nodeIndexById_, swaps away the nodes and links vectors, clears nodeStore_ and linkStore_ (nodes in array order, then links), then clears idStore_ and groupNames_, and only at the end resets read_. The destructor is defaulted, so destroying a graph runs the same costly teardown through the member destructors. With a million nodes all of that freeing is on the critical path of reload, takeContentsOf and close. I plan to move the heavy members (the node and link vectors, both chunked stores, the id arena and the index) into a heap-allocated Remains and hand it to discardInBackground. I only do this above a node-count threshold, because for small graphs starting a thread costs more than it saves.

After the move, the member clear calls still run, so the small-graph path and any moved-from member end up empty either way. groupNames_ stays on the calling thread. I reset read_ at the start now, since it probably holds pointers into the stores being handed away. The destructor has to call clearContents so that closing a graph takes the same path. The benchmark has to wait for background discards before measuring memory and should report when the memory is actually freed. A test should check three things: a discarded object is destroyed on a thread other than the caller's, reload and takeContentsOf leave correct new contents, and destroying a graph works once outstanding discards are waited for.